When Zorvo cannot read its settings file at start, or cannot save it at quit, the player is told nothing. Failures only go to the log. A second copy that quietly closes leaves no explanation either. Players should see a clear message naming the file and the reason, so they know where their old settings went and what to do.

Today App keeps only a flag, unreadableAtStart, saying the file at start was unreadable. The failure paths just warn into the log. The cases a player needs to hear about are these: the file was moved aside (say where), it could not be moved aside (we won't overwrite it), it is still in the way at quit, the write itself failed, and a second start whose running copy did not answer. Each needs a message box with a path, and all but the second start also with the reason. The text has to be localized like every other Module1 text, so I declare five new text functions in this header. Each carries its own default, and the markers are %1, %2 and %3.

The risk is a Finnish table that drops a marker. The player would then lose the file name or the reason. Besides raising the count from 61 to 66, the text test should check that every language keeps the same set of %n markers as the stored default.